Today the Apple cloud model can only be probed for availability. Nothing lets the app hand it a prompt and get back an ordinary provider answer. Apple Private Cloud Compute should be usable as one more answer source, and its failures (unavailable, generation error, blank reply) should surface the same way other providers' errors do.

The header currently offers hasPrivateCloudCompute and the two appleUnavailableReason overloads. They only say whether the cloud model could answer and give the reason if not. To make Apple a real provider, I need a coroutine that returns the same ProviderAnswer other providers produce and that throws ProviderError, so callers handle it uniformly. I'll mirror the existing overload pattern: one entry point reads the entitlement and LanguageModel::cloud(), and a second takes them explicitly so tests can inject a ScriptedLanguageModel. That requires including AnswerProvider.h here. The unavailability check comes first, so an unavailable model never gets a session. The session has empty instructions.

A generation-kind LanguageModelError becomes ProviderError::apple with its description prefixed. Other kinds rethrow unchanged. A whitespace-only reply becomes ProviderError::empty, but a non-blank answer stays untrimmed. Tests should cover each of these rows, check that the session count is zero when unavailable, check the exact prompt and empty instructions, and confirm the Linux default path reports the missing entitlement.